The import report (the HTML page staff read after importing a Horalia timetable) does not say when the Horalia solution predates the last export to Horalia. Codes in it may then be outdated. It also gives no hint about an unresolved code that the export retired, because its element left GestIB. Staff need the stale-solution warning right under the title, before anything else. A retired code's rows should name the element it belonged to and advise regenerating the timetable in Horalia, while other unresolved codes keep the usual advice.

Today the report's `Html` builds the page from the sessions it was fed through `OnSession` and `OnFrameSlot`, plus the import summary. An unresolved teacher code gets the generic "En Horalia, compruebe…" advice. The summary now carries `stale_warning` and `retired_codes`, each entry with the SOLUC field (`what`), the code, a UTF-8 sentence and a session count. The report needs to use both. The stale warning goes in a `<p class="aviso">` paragraph as the very first element after `</h1>`, escaped like any other text, since the sentence may contain characters such as `<`. When `stale_warning` is empty, the paragraph must be absent.

For retired codes, I match an unresolved session's code against `retired_codes` using the same field (0 is the teacher). When one matches, I replace the generic advice with the sentence, capitalised, followed by a full stop and "Genere de nuevo el horario en Horalia y repita la importación." Matching by field and code, not by code alone, keeps a group and a teacher that share a string apart. The list is small, so a plain lookup built once per page is enough. Capitalising the first letter has to work on UTF-8 text, although here it begins with an ASCII "el".

The test pins down four things. First, position: the aviso paragraph's offset equals the first `<` after the title. Second, escaping: `<x>` must come out as `&lt;x&gt;`. Third, the full table row for record 1 with code ANT, next to record 2 with code NOU, which still gets "En Horalia, compruebe". Fourth, the paragraph disappears once the warning is cleared. The summary comment says front ends show the warning first, so other front ends probably need the same check.